When a report is written with -o, a failure while writing the page itself goes wrong in two ways. The existing page is truncated before the new bytes go in, so a failed write can lose the old page. The thumbnail files beside it have already been marked to keep, so they stay behind with no page referring to them. A successful run should replace the page and keep its thumbnails. Any failed run, including one that fails only at the final write, should leave an existing page untouched and no new files in its directory.

Today Report probes the page before loading. It makes the path absolute, records whether the page already exists, and opens it in append mode to check that it can be written, which creates an empty file if there was none. It then points the temp directory at the page's folder so the thumbnails land there, and loads the input. Right after loading it calls SetKeepTempFiles based only on whether a page was given and the result was Shown, and resets the segment, which is when thumbnails are either kept or deleted. Only after that does it open the page with trunc and write the HTML. So the decision to keep the thumbnails comes before the one step that can still fail. The trunc open has already destroyed the old page by the time a write error shows up. The opening comment promises that an existing page keeps its bytes until the new one is ready, and the code does not do that.

The fix is to write the HTML to a file of its own in the page's directory and rename it over the page only when the write has succeeded. The same directory matters because a rename within one filesystem replaces the target in one step. I want that temporary name claimed up front, where the append-mode probe is now, and through kivInfo::MakeTempFileName, the same mechanism that names the thumbnails. Then a name that cannot be claimed fails the run before any thumbnail is written, and I do not need a second naming scheme. Since that function takes a pattern with %d, the page's file name has to have any '%' doubled first. Otherwise a page called something like "50%.html" would be read as a format. If naming throws, that is reported as "cannot write" for the page path.

The existence probe goes away, along with PageExisted and the removal of a page created by a failed run, because the page is no longer touched until the rename. I still want an early, cheap refusal when the -o path is a directory, because the rename would fail there only after all the work was done.

Next, the order at the end. Each result now sets a Status instead of returning, and for Shown it does the actual output, either stdout or the temp-and-rename write. Only then do I delete the temp file if Status is non-zero, and call SetKeepTempFiles with a non-empty page and Status == 0, before resetting the segment. After the reset I put the keep flag back to false, so the global setting does not carry into anything else in the process. The stdout path behaves as before, since with no page nothing is kept.

One thing to check is that WritePage reports failure at close. The ofstream state has to be tested after close(), because a buffered write error may only appear there. The rename's error_code must also be checked. I also want kivInfo.h and the platform temp-files header included directly rather than relying on something else pulling them in, since I now call kivPlatform::DeleteFile.

Tests should cover several cases. First, a run whose page write fails leaves an existing page byte-for-byte intact, with no thumbnails and no leftover temp file in the directory. Second, an input that cannot be read or built creates no page at all where none existed. Third, a page name containing '%' works. Fourth, a directory given to -o fails early with nothing written. Fifth, a successful run replaces an existing page and keeps its thumbnails.